The settings dialog rejects passwords holding characters that cannot be stored in the 8-bit code page on every encode run. That check only matters for RC4, whose password becomes the picture's key. When an encode seals its payload under Strong Encryption, the key accepts any password. Such runs should accept any characters.

Today frmSettings carries an encodeRun flag. ShowSettings sets it from its encodeRun argument. When it is set, cmdOK_Click runs CharactersWithoutCode over the password and warns that those characters would become "?". That is right for an RC4 run, where the password is stored as the picture's key. It is wrong for a sealed run, which uses the password's UTF-8 bytes. The console path skips the check with loadPassword(options, !options.seal).

I'll rename the member to storablePassword, because the check is really about the password, not the run kind. ShowSettings gets a sealing parameter that defaults to false, so existing callers keep their behaviour. It sets storablePassword to encodeRun && !sealing. gSettingsCancelled still follows encodeRun alone. RunEncode passes StrongEncryption() in.

A test should pin down three cases. A sealing encode accepts a non-code-page password without the warning. A plain encode still warns. A decode never checks.